The watch command follows exactly one save file. It refuses a directory as "Not a regular file", and it cannot follow several saves at once, although other commands already take several saves or a directory of saves and merge them. It also cannot keep a history of what it reads. I want watch to accept the same inputs: one or more saves, or directories standing for the saves inside them. Each change should be merged into one picture, optionally recorded into a history, written to the report page and printed. Without this, players with several worlds or members cannot watch them together.

Today `read_stockpiles` parses `args.file` with `FileKinds::RegularOnly` and applies the filters. `write_report` passes a one-element span of that file to `save_report_page` with a five-second reload. `concerns_target` decides whether a batch matters by comparing each settled event's `final_name` with the save's name and, if the save is a link, with its destination's name. `is_special_file` rejects anything that is not a regular file, so a directory is refused. All of this assumes a single path. It cannot stretch to a list, and it cannot stretch to a directory whose saves appear and vanish while the watch runs.

I am moving per-save state into a `WatchedSaves` built from `args.selection.input.files`. It holds each save's last reading, reports which saves a batch of events touches, and gives the merged `picture()`. It also hands out the directories it newly needs. Directories given at the start are required, and a run that cannot watch one ends. A link's destination may lead nowhere yet, so a failure there is tolerated. I call `watch_directories` after every batch of events because a new save in a watched directory can bring a new link destination to follow. Deciding whether a new file belongs needs the ".sav" rule that `expand_save_paths` already uses, so `names_a_save` becomes public. `read_save_reading` takes a `FileKinds` so the watch can keep reading only regular files. A small `directory_path` helper probably normalises directory paths for comparison with event paths.

Concatenating per-file results in the old loop would be wrong for overlapping saves. The merge by `StockpileKey`, where the newest record wins, already exists, and the picture should reuse it. The printing was also duplicated between the first read and later reads, with diff seeding in one place and diffing in the other. A `WatchOutput` holding the history, the page, `previous_by_key_` and a printed-once flag gives one `publish` path. It records first, then writes the page, then prints, so once the line is out the history and page both hold that read. The history gets the unfiltered picture. The filters apply only to what is shown and paged.

Failures differ by count. With several saves, each unreadable member gets a "Watch error:" line, because silence would hide a broken member. With one save, a failed read stays silent as before, and the next change tries again. The terminal notes about a file becoming unreadable or readable only make sense for one file, so they stay limited to that case and use the first input path. A cycle where no save read successfully publishes nothing.

In `run_watch`, every input is checked for being a FIFO or device, while directories now pass. The page is loaded through `WatchPage::load` before the history is opened, so a bad page argument is refused before a history file is created. `WatchPage::load` probably needs the catalogue, which is why `load_selected_catalog` is being split out of `select_stockpiles`. The history opens with `History::Access::Record`, and its error message becomes the CLI error.

Tests should pin down several things: a directory argument is accepted and a FIFO is still refused; a new ".sav" appearing in a watched directory is read and published; an unreadable member among several prints one watch error while the rest still publish; the history holds the unfiltered picture while output honours filters; in diff mode the first publish prints everything and later ones print only changed stockpiles.